When a command that reads every byte of a mapped input file asks for all its pages up front, a file bigger than memory can hold loses its first pages before they are read, so it is read from disk twice. Very large files should skip the up-front mapping and fault in as read.

Today map_all_pages returns early only when the file isn't mapped or is empty. Otherwise it takes the page size from sysconf, rounds the data pointer down to a page boundary, and asks the system to bring the whole range in at once, so a command reading every byte doesn't fault every few pages. That assumption breaks once the file approaches the machine's memory. The early pages get evicted to make room for the later ones before the reader reaches them. Those pages are then read a second time, which is worse than plain demand faulting.

I'll read _SC_PHYS_PAGES and return early when the file's page count exceeds half of it. Half is a margin, not an exact cutoff: the rest of the system needs room too. If sysconf fails or reports zero, I bail out, since declining the advice changes nothing beyond speed. The header comment needs to mention the new exception. A unit test can't shrink physical memory, so I'll probably just check that small files still go through and that the call never fails.